The AFF reader allocates memory according to what a file claims rather than what it actually holds. An LZMA page can state any dictionary size in its properties, even 4 GiB, and the host decoder allocates exactly what is stated. A page size far larger than the file makes the block cache reserve a buffer of that claimed size, even when the compressed page could never expand that far. Allocations should be bounded by what a page can really decode to, and pages that would still need an excessive dictionary should be reported as unsupported.

Right now the coder helper `CodePage` hands an LZMA page's five property bytes to the host decoder untouched. The host decoder allocates whatever dictionary those bytes state. Separately, random access through the block cache sizes its buffer from the block's `Size`, which comes from the page size the file declares. Both of these trust attacker-controlled numbers. A tiny file can therefore make the reader reserve gigabytes before a single byte is validated.

For LZMA, the fix is to change the properties before they reach the decoder. No match can reach further back than the bytes the page decodes to. So I clamp the dictionary to the decoded length: the smaller of the page size and the eight-byte declared length in the header, but never below the format's 4 KiB minimum. I then write it back little-endian into `header[1..4]`. If the clamped value still exceeds the largest preset dictionary, I return E_NOTIMPL. That way it shows up as an unsupported method rather than as an allocation or as a data error. The existing rule stays: a refused property set is S_FALSE, a damaged page. That call has to move below the clamping so the decoder only ever sees the cut values. A page whose declared length is unknown (all 0xFF) and whose page size is 128 MiB keeps a dictionary that large, and that is exactly the case that should be rejected.

For the cache, the stream can report an upper bound per block. The AFF stream's `ReadBlock` already decodes through `DecodeAffPage`, and I give it a `MaxDecodedSize` override. For zlib pages this is the lesser of `block.Size` and what `StoredSize` bytes of deflate can possibly inflate to. Other algorithms keep `block.Size` for now, since their expansion bound is not so simple. The block cache stream then needs to use this bound when allocating, and expose how much it allocated so tests can check it. That part lives in the shared blocks code and probably also serves EWF chunks, which have the same issue.

Edge cases to consider: a declared length smaller than the page should still shrink `outSize` as before, so a short page is caught by the size check. A dictionary already smaller than the page is left alone. The 4 KiB floor keeps properties valid for very small pages.

Tests should pin down three things. A 64 KiB LZMA page with a 4 GiB dictionary still decodes correctly with host codecs. A 128 MiB unknown-length page with a maximal dictionary yields kUnsupportedMethod. And a zlib page under a 256 MiB page size reads back its data while the cache's allocation stays within `MaxInflatedSize` of the stored page.